When Quillor runs in Dutch, the "Info" button still shows the English readme.txt, even when a translated readme_nl.txt is there. The start window should show the readme in the language the program is showing, where a translation exists, and fall back to readme.txt otherwise. The warning shown when the file cannot be read should name the file that was actually tried.

Today showReadme passes only readmeFile, the working directory and installedDataDirectory() to shippedFilePath. So it always resolves the plain readme, and the warning always names readmeFile. The start window has no way to learn which language the program is showing. I'm exposing that through translationLanguage() from the translations module. It finds the program's translator by its object name and returns its language code, or an empty string when the program shows its own texts. I'm not reading QLocale or LANG directly, because a language without a translation keeps the program's own texts, and asking for readme_nl.txt then would mix languages.

shippedFilePath probably needs a language parameter. It should prefer readme_<code>.txt over readme.txt, in the working directory first and then in the installed copy. With an empty language it should behave as before. That needs a look in its own file. Because the resolved path may now be the translated file, the warning uses QFileInfo(path).fileName(). The help text printed by printHelp should also mention readme_nl.txt.

Tests should pin down that shippedFilePath prefers the translated file when it exists, and falls back to readme.txt when it doesn't. They should also cover that an empty language picks readme.txt, and that translationLanguage() returns empty when no program translator is installed.